When the upgrader applies catalogue scripts to a customer's Firebird database, nothing survives the run except the VERSAO value. No copy of the database is taken first, so a bad script can leave it in a state we cannot roll back. Nor is there any trace of which scripts ran, when, how long they took, what text they had, or why one failed. We want an optional backup of each database before its first pending script. We also want an optional per-database record of every script run. An operator should be able to view that record, checked against the catalogue, without changing anything.

Today UpgradeDatabase counts and selects the pending scripts for the current version and then loops over them. For each one, RunScript pulls the text through ScriptText, which already splits it into lines and decodes it from ANSI. RunScript runs the text, tells the observer, and commits. The only lasting state is VERSAO. ScriptText throws away the raw bytes, so I can't fingerprint exactly what the catalogue held. That means ScriptText should return an optional QByteArray, raw or absent, and RunScript should decode and split it itself. The checksum in ScriptChecksum then works on the stored bytes and not on a text conversion that may lose data.

The backup has to happen once per database, before any script and before the history begins. It should happen only when FPending is not at Eof: an up-to-date database gets no copy and no history entry. The backup file's name then goes into the baseline history row and into every script row, so FBackup is cleared at the start of each database. TakeBackup returns nothing when no folder is set. It fills a TBackupRequest for MakeBackup with the alias taken from the entry (entry.mid(2, 100)), the current version, the customer's database name and params, the time now, and a stop callback. MakeBackup is expected to raise when it cannot copy, so the run ends with the database untouched. I'll call observer.BackupMade with the full path, but store only the file name. SetStopRequest lets the UI cancel during what may be a long copy, and FStopped defaults to a lambda that returns false.

For history, I'm keeping the storage in a TUpgradeHistory bound to the customer database rather than writing SQL inline here, and it is gated by SetHistory(keep, updater). BeginHistory writes a baseline row with HistoryBaseline as the result. RecordScript runs after the script's own commit so that it sits in its own transaction. A failing script still leaves its row, and that row cannot roll the script back. The row holds the start time stamp, the elapsed ms from a QElapsedTimer, and the statement count. The count comes from a new OnParse hook on TIBScript that counts DDL and DML kinds. Because the counter increments on parse, the failing statement probably is not counted, and I'll note that. The result is HistoryOk, HistoryParse when FParseError is set, or HistoryFailed otherwise. The error file name comes from a new observer hook, ErrorFile, which defaults to empty. Observers that already exist keep compiling, because the new virtuals have no-op defaults.

The History(alias) entry point reports VERSAO, whether the history table exists, and its rows. When a history exists it also validates those rows against every released script of the program, read with its text through a local query, via ValidateHistory. I close the customer database before touching the catalogue. On any exception I call CloseAll and clear FTipo before rethrowing, so the Tipo stays empty outside a run.

There are some edge cases. A row that vanished from the catalogue mid-run yields nullopt, so it runs as an empty script and gets checksummed as empty bytes. With backup enabled but history off, the backup still runs. With history on and no folder, Copia stays empty. Progress semantics should stay the same.

Tests should cover these points. No backup and no history row when nothing is pending. The backup runs before the first script, and a failing backup runs no scripts. There is one baseline row and then one row per script, with the correct result kind for success, a runtime failure and a parse error. The statement count excludes the failing one. The checksum is computed on the raw bytes. The error file name appears only on failed rows. History() leaves the database unchanged and closed, including on error.